While a modal dialog is open, input going to the dialog still sets off the main frame's idle update pass, so command update handlers run in the middle of the dialog's own loop. That idle time belongs to the main window, not to the dialog. Update handlers should stay quiet for as long as a modal dialog is up. Once the dialog closes, input to the frame should start normal idle updates again.

Right now CMDIFrameWnd::RunIdle calls UpdateCommandUI every time it is triggered. A modal dialog runs its own event loop, and input to the dialog can still make the frame's idle pass run, so the update handlers fire against main-window state while the user is busy with the dialog. The fix I prefer is an early return in RunIdle when QApplication::activeModalWidget() is non-null. That one spot covers every dialog, including message boxes. The other choice is to suspend and restore the idle trigger around each modal run. That would spread bookkeeping across every caller, and any dialog opened outside RunModal would slip past it. The update that was skipped is not lost: the next input to the frame after the dialog closes starts a fresh pass.

The test opens a QDialog through RunModal and uses CModalDialogHook to act inside the dialog. In there it presses a key, waits, records how far frame->updates moved, and accepts the dialog. It expects zero updates during the dialog. It then checks that a key click on the frame afterwards raises updates again, so a guard that gets stuck would also fail the test.